The main window has several gaps in everyday use. Help only works when the desktop has a program registered for the help file. If the file is missing, or nothing opens it, the user gets no feedback at all. Files cannot be imported by dragging them onto the window. There is no keyboard way to jump to the search field or to refresh the active collectivity window. Ctrl+X is the only close key for the program, and it is lost whenever a collectivity window is active. The status bar has no lasting text area. It needs one, for example to report what a clean-up removed. All of these should work.

Today the help action calls a replaceable openUrl member that wraps QDesktopServices::openUrl on settings_.helpDir() plus "Help.Htm", and ignores the result. A missing file and a desktop that cannot open it both end in silence. I want the desktop access to be an injected service instead of a public std::function. The collectivity windows will need the same service, so I will pass a Desktop& into MainWindow and on into CollectivityWindow through the window factory. Tests then get one ScriptedDesktop to script answers for. The new showHelp first checks that the file exists and reports HelpNotFound with the native path if it does not. It then asks the desktop to open the file. If the desktop returns false, it falls back to an in-program HelpWindow that is created once and kept in helpWindow_ for reuse. That return value is the only sign that the desktop has no program for the file, so it has to decide the fallback.

For dropping files I want the same import path that the menu uses, but without the file dialog. I will split importFiles() into a public no-argument version, which keeps the dialog through actionImporterenExecute, and a private overload taking a list. A non-empty list goes to ImportCommand::importFiles. dragEnterEvent accepts the drag only when ImportCommand::importableFiles finds something among the local-file URLs, so the cursor tells the user the truth. dropEvent filters the files the same way and accepts the action. It then defers the import with a zero-delay single-shot timer, because the import can block for a long time and the drag source should not hang waiting on it. importDroppedFiles guards against an empty list, so a stray empty call never opens a file dialog. The import runs through runCommand so that its errors reach prompts_.

runCommand currently does its own try/catch around the command and calls prompts_.error(errorMessage(e)). I will hand that off to a shared runGuarded helper so the collectivity window's onTriggered actions report errors the same way. Both windows should behave identically.

For the keys, actClose gains Ctrl+Q next to Ctrl+X. followActiveWindow already removes Ctrl+X while a child window is active, so that the child's own Sluiten can use it. With the change it builds a shortcut list instead: Ctrl+Q always, and Ctrl+X prepended only when there is no child. Ctrl+F and F5 become menu-less actions added to the main window. Ctrl+F calls focusSearch on the active child. F5 reloads the active child and also calls rebuildOpenList, so that a collectivity imported elsewhere shows up. Ctrl+F must do nothing when there is no child, and F5 should still rebuild the list in that case.

The status label is a QLabel named lblStatus, added to the status bar with stretch 1. A new hook into MaintenanceCommands sets its text. Because the hooks are built in the constructor before the label exists, the lambda has to read lblStatus_ when it runs rather than capture it, and the member starts out null.

Tests should pin down the following. The close shortcuts are exactly {Ctrl+Q} with a child window and {Ctrl+X, Ctrl+Q} without one. Help goes to the desktop when it answers true and to the HelpWindow when it answers false. A missing help file gives an error. A drop with no importable file is refused, and an accepted drop imports only after the event loop turns. The existing test fixture needs the desktop argument added to its MainWindow construction.